The damage test for the demo recordings only checks that a damaged copy is reported, listed and read to its end. It never checks which pictures come back or at what times, so a reading or a conversion that shows a picture from somewhere else, shows one twice, or moves the pictures after the damage would still pass. The H.265 recording is also only tested with cuts. The test should prove that every picture shown, whether read or converted, is the intact recording's own picture at its own time, and that no picture the damage left alone is lost.

Today the test keeps the standard damage list, minus "1 KiB inserted". For the H.265 recording (channel 1) it also drops everything that is not a cut. For channel 0 it adds some damages of its own: stream bytes inserted or written over elsewhere, and 8 KiB of random bytes. All of these are marked `Kind::Inside` and handed to `ExpectDamagedCopiesHandled`. That helper compares duration and the last video pts and checks that problems are reported. Nothing looks at the pictures themselves. A reader that kept copied pictures, or shifted the times after a damaged group, would pass.

I want a picture-level check. A picture's identity is its first slice unit, the first VCL NAL: H.264 types 1 or 5, H.265 types below 32. I read the intact recording once with `ReadThroughTwice` and record each picture's first slice and its time in ms from the recording's start pts (the hour-10 `StartPts`). For each damaged copy I do the same two ways: by reading through the plugin, and by converting the channel to MP4 with `ConvertChannel` and splitting each video packet into 4-byte length-prefixed units. The converted times are rebased by the difference between `beginPts` and the start pts, so both lists use the same clock. `ExpectAtTheirTimes` then requires each shown picture to be some intact picture whose slice is a prefix of it, at the same ms, used only once. The prefix test is there because damage can join bytes onto the end of a picture. On failure it reports where that picture really belongs, or that it is none of the recording's. It also requires that every spared time appears.

The spared set comes from the damaged byte ranges. So each damage now needs a `touched` list, and the copies made from the stream's own bytes become `Kind::OutOfPlace`, built with `CopiedFrom` (insert or overwrite) and `Swapped`. I am adding a swap of two 4 KiB blocks and a copy inserted over the bytes it came from. For "random bytes near the start", at offset 594, I use 2048 bytes on H.265 and 8192 on H.264. These need the reader's new handling, where the elementary stream drops copied runs and places pictures. That is why H.265 can now take every standard damage except "1 KiB inserted" and "16 KiB zeroed", the latter too large for its short stream to keep its end intact.

Damage near the start can remove the first pictures, so the copy begins later. The duration check in `ExpectDamageHandled` becomes a comparison of `endPts`, so it asks that the reading still run to the recording's end. I keep calling that helper for each copy, writing copies into numbered folders under a fresh `TempDir`. Then I read again and compare pictures.

Edge cases. Damages without a touched range, such as those from the standard list that may carry none, get an empty spared set, so only the "shown at its own time" half applies to them. If a converted picture has an empty first slice it cannot match anything, so it is reported. A conversion that fails gives an empty list; with a non-empty spared set that fails the includes check, which is correct. The MP4 is removed after it is read.

The test needs to pin down a few things. No picture is duplicated or shown from another place. None is shifted in time after inserted or swapped bytes. Read and converted output agree with the intact recording. And both codecs survive damage in the middle and near the start.